When the warning about a worse hold appears before a draw, the player can only apply the best hold or draw with their own hold. There is no way to return to the dealt hand and change the hold by hand. Players who realise they mis-held want to go back, look at the cards again and adjust the holds themselves. Going back must not draw, not spend credits and not touch the chosen holds.

Right now CheckWarning returns only a bool saying whether the warning was shown. It applies StopWarnings and ApplyBest from the dialog's outcome. DrawOrDeal ignores that result and always calls Draw, then deals the next round when ShowResultHands is off. There is no path that leaves the hand in Dealt. The warning outcome needs a third answer, "back". The caller has to see the player's whole answer, not just whether the dialog appeared. So CheckWarning should return an optional outcome: empty when no warning was due, otherwise the answer itself. I prefer that to adding another out-parameter or flag on the engine. DrawOrDeal then checks Back, sets newCards_ to 0 and returns false before drawing. It returns true in every other path, so the main window can skip its post-draw work (chart point, status) when nothing happened.

Edge cases: a "don't show" tick on the way back should still turn warnings off, because StopWarnings is applied before the return. ApplyBest must not fire together with Back, so I guard Hint with that condition and the hint does not get recorded. The header comments for both functions need updating, and btnDealClick has to return early after SyncMenus. A test should deal a hand where the best hold beats the player's, answer Back twice, and check each time that DrawOrDeal returns false. It should also check that the state stays Dealt, the cards, hold mask, credits and HintReturn are unchanged, and NewCards is 0. Finally it should check that warnings are off and that the next DrawOrDeal draws with the player's hold.